When another program holds the database and the clerk presses F12 with the vehicle box still being typed in, the box's refused write is reported and the save waits for the next press. That behaviour is covered for saving. Printing, by F4 or the print button, is not covered, so nothing shows that a print is held back in the same way. It could go out behind the "in use elsewhere" message without being noticed. I want F4 and the print button to behave like save: tell the clerk, print nothing, then print once, storing no slip, on the next press.

The held-lock test has a helper, `expectNothingSavedBehindTheBox`. It starts the screen, types "プリウス" into `Text3(9)` and takes a write lock on dolka5.mdb. It installs a responder that releases the lock as soon as a message box appears, then calls `press`. It checks that exactly the 3260 message comes up, titled from `Text3_LostFocus`. It also checks that nothing is stored, that `Label999` is still "000001", and that the box keeps what was typed. This covers F12 and the save button. The print path, through F4 and `PrintB`, is not covered, even though it should leave the box the same way and should also stop when that leave is refused.

I want to reuse the same checks for printing without copying them. I'll split the helper. `start()` and the fixed name stay in the save wrapper, and a new `expectNothingDoneBehindTheBox(press, name)` does the typing, locking, pressing and checking. I'll cover both print triggers in one test that starts the screen once and loops over F4 and the button, with SCOPED_TRACE to tell the two apart. Starting once makes the second pass also show that the box still refuses correctly after a print has already gone out.

Running twice on one screen brings some edge cases. Each pass types a different name ("アクア", then "ノート"). If it retyped the same text, leaving the box might not count as a change and might try no write at all. The helper now has to reset `msgBoxes()` before pressing, because its `texts()` check expects exactly one message, and a second pass would otherwise see what the first one left. `output.copies` is cleared at the top of each pass. The responder calls `holding_.reset()` on every message box, so after the first one there is no lock to release. That is harmless, but it means the retry press runs against a free database.

For each pass, the test checks that no copy is made behind the refused write and that the helper's own checks hold. Then it resets the message boxes and presses again. This time no message should appear, exactly one copy should be made, and the slip count should still be zero, because printing stores nothing. If the print path does not already wait the way save does, the production handling for F4 and `PrintB` will need to change to match. I still need to check that in the estimate screen before relying on the test.

The save-side test still passes through its wrapper unchanged, apart from the added reset, which does no harm there. The header comment also needs rewording to name F4 and the next press of either key.